On the authorizations register screen, when a user's number is picked with the F2 or F3 lookup on the matrícula field, the number lands in the box but the grid below still lists the previous user's authorizations. The "Excluir Todas" and copy buttons also follow that stale grid. Acting on a grid that belongs to someone else is risky, so the grid should always match the number in the box once it is confirmed. The screen is also too narrow: the "Copiar Autorizações" and "Autorização por Módulo" captions are cut off. It should be wider so every control fits.

Today the grid is rebuilt only along the normal change path for `txtMatricula`. When the F2/F3 lookup writes a number into the box, the handler clears `passaUmaMudanca_`. I read that as the lookup's write being kept from firing the usual change handling, so the grid is never reloaded. Then `confereMatricula` fills `lblNomeUsuario` and checks `usuarioAtivo` against the new number while the grid and everything driven by `AposCarregarGrade` still reflect the old one. That covers `haConcessoes_`, the enabled state of `cmdExcluirT`, and `armaCopia`.

I want the check to rest on the data, not on guessing which path put the text there, so I'll have the screen remember which matrícula the grid was last loaded for. `AposCarregarGrade` runs after every load, so it is the single place to record `txtMatricula->text()` into a new member, `matriculaDaGrade_`. It needs declaring in the header. At the top of `confereMatricula`, if the box differs from that remembered value, I call `CarregaGrade` before anything else. I could instead make the lookup lambdas reload directly. That would cover only those two entry points, and any future way of writing the number in would repeat the bug. Comparing at confirmation time covers all of them, and it skips the reload when the grid is already current, so the normal typing path doesn't load twice.

The reload comes before the name lookup and the active-user check. So even when `confereMatricula` goes on to return false for an inactive user, the grid and the `cmdExcluirT` state already match the number shown, and nothing stale is left behind. At the start the member is empty, so an empty box won't trigger a load. A typed number that was already loaded won't trigger a second one either. The employer-permissions screen, `frmTabVQPerEmp`, has the same matrícula field and confirmation, so it gets the same member, comparison and an `AposCarregarGrade` override that records the value.

While in the constructor, I'm changing the F2/F3 lambdas on `txtFuncao` to capture `this`, as the matrícula ones already do. Probably `consultaCodigo` needs the screen it runs on, and an empty capture list wouldn't allow that. The same capture change belongs on `txtCodigoEmpresa` in the employer screen. I still need to confirm how `consultaCodigo` resolves once it has the capture.

For layout I'm widening the form from 11520 to 12600 twips, which is 1080 more. The note label, `lblNomeUsuario`, the grid and `lblComentario` each grow by the same 1080, so their right edges stay aligned at 12480. "Copiar Autorizações" grows to 2160 and "Autorização por Módulo" to 2520, so their captions fit. The row of Incluir, Excluir, Excluir Todas, Alterar, Limpar and Fim moves right to start at 4920, keeping the 60-twip gaps. Fim widens slightly to 1200 so it also ends at 12480. The height and the tab order described in the comment stay as they are.

A test should cover these cases:
- A lookup writes a different matrícula and then confirmation runs: the grid reloads, `matriculaDaGrade_` takes the new value, and `cmdExcluirT` follows the new row count.
- Confirmation with the same matrícula the grid already holds: no reload.
- An inactive user entered through the lookup: the grid is still refreshed even though confirmation fails.
- Layout: no control's right edge goes past the form width, and the button row doesn't overlap.